Seeking silently through a song sometimes gives the wrong answer about whether any track is still playing. The silent pass should report "still running" exactly when at least one track has data left, so seek and chase stop at the true end of the song.

Right now SilentPasses counts a track as ended only when TrackPass returns a negative count. It returns true if fewer than kTrackCount tracks report that. The trouble is that the return value of TrackPass reports how many messages came out on this tick. It is a poor measure of whether the track is finished. A track can reach its end while still emitting messages on that same pass, so n is not negative and the track is not counted. A track that ended on an earlier pass may also not return negative again. Either way the ended count and the real track state can drift apart.

The track's own cursor is the better source. After each TrackPass I check s.trackPos[t] and count the track as live if it is not nullptr, and the function returns live. The message-processing loop stays as it is: it still loops while i < n, so a negative n skips it. A test should build a song where the last track emits its final events on the same tick it ends, and check that the silent pass then returns false. I should probably also check that TrackPass clears trackPos when a track ends.